Once a search is told to stop, or runs past its time limit, the quiescence search keeps going and never looks for input or the clock itself. A deep capture sequence can delay the engine's reply for a long time. It should notice the stop promptly.

Today Poll runs only from Horizon, once poll_counter passes POLL_INTERVAL. It reads a pending "stop" line and checks time_limit against IterationSeconds() and sets stop_search. The comment above Horizon says outright that the quiescence search keeps running after a stop and leaves unwinding to the node searches. So a large capture tree below the horizon neither polls nor reacts. I want the quiescence search to count its own nodes, probably by decrementing quiescence_countdown and calling a poll when it runs out. I'll give it its own counter with a settable quiescence_poll_interval instead of reusing poll_counter, which is a uint16_t driven by Horizon's nodes.

The entry point, QuiescencePoll, must not read another input line once stopped. It only re-arms the count to 1 and reports the stop. Poll does the same after it sets the stop, so every later quiescence node sees it at once. RootSearch and Deepening both reset the countdown with stop_search, so a leftover 1 never leaks into a new search. Tests should use a small interval and check three things: a stop or an expired time limit ends quiescence quickly, no extra input is consumed after a stop, and a fresh search starts with the full interval.